When the new books window runs a search with a long result, it should show the first rows straight away and stay responsive instead of waiting for every row. The price sums must cover the whole result from the start, and the quantity label should show the full count once everything is read.

The paged data set is gaining a read that takes the rest of the keys from the event loop, in timed steps on a zero-interval timer. While it runs, isReading holds and rowsRead counts the keys taken so far. The window still needs a check. If it fills LbQty by asking for recordCount right after run, it probably forces the whole read at once and loses the gain. It may instead show a count that is too small and never update it. So the label should probably be set when readFinished arrives. DBSumList1 seems to get its totals from engine aggregates, so it should already cover the whole result, but that needs confirming.

The test adds 350 copies dated 2024-01-07 to the fixture's rows, which makes 352 matches. Right after run it asserts that the set is still reading and that the grid shows exactly rowsRead rows. It asserts the bookprice sum is 380.5 immediately, before the read ends. Then it waits with QTRY_COMPARE for LbQty to read 352, and checks that the grid finally has 352 rows.